The contrast ratio and the choice of a readable text ground are computed twice, in the oven page code and in the curve code, with different rules. One shared, tested implementation should serve both, so that text readability cannot quietly drift apart between the two views.

Today the oven page declares `Kontrast` and `Lesbarer_Grund(farbe)`. It always returns white or black, whichever contrasts more with the pen. The curve module has its own `Kontrast` with an identical luminance helper. Its `Lesbarer_Grund(stift, grund)` returns nothing when the contrast is at least 4.5, and otherwise white or dark grey 0x404040. The two formulas are copies, and both read colours as 0x00BBGGRR with red in the low byte. The ground rules differ. I want one shared colour-contrast unit, with the luminance math in one place and both ground choices expressed there.

I take both declarations and definitions out of the two modules. Every caller of `Lesbarer_Grund` and `Kontrast` in both places then probably has to include the shared header, and some may need their call adjusted. I also need to check that `kGrund_Hell` and `kGrund_Dunkel` have no other users. Tests should pin down these cases:
- black on white gives 21, and equal colours give 1;
- the channel order, so that pure red and pure blue do not swap;
- the exact 4.5 boundary;
- the pick of a light or dark ground for mid-grey pens.